When an engine call made from a script fails, the thrown script error and the logged line are built by widening the exception's message as UTF-8. That text is unreliable for some failures, most likely an allocation the machine refused. Errors reported to scripts should read the same and make sense as engine-side failure reports do.

ThrowEngineError builds its message from `where`, a colon, and Utf8ToUtf16(error.what()). It sends that text to EngineError and then to ThrowOfType with kind 0. Converting what() straight from UTF-8 trusts whatever the exception carries. For a std::bad_alloc or an implementation message that is not UTF-8, this gives a terse or garbled line. It may also allocate while handling an out-of-memory failure. The project is moving every failure report (property reads, object loading, applet launch, host events, ticks) to the shared FailureText helper in base/system/failure_text.h. This binding should use the same wording so one failure reads the same in the log and in the script.

The change is to add the include and replace the conversion with FailureText(error). The prefix and the logging call stay as they are, and so does the error kind passed to ThrowOfType. A test should throw a std::bad_alloc and a std::runtime_error with plain text through a bound call. It should check that the script sees `where` followed by ": " and the same text FailureText gives, and that the engine log gets an identical line.